Appending to a record file that can be written but not read now fails, because the check for a trailing line break tries to open the file for reading first. Such a write-only record should be appended to as it always was, with no error.

Today ends_its_line returns true for an empty or non-positive length. Otherwise it opens package_file through the os object with read-only binary flags, seeks to length − 1 and reads the last byte to see whether it is a line break. If the file permits writing but not reading, os.open raises OSError. That error escapes to the caller, which probably wanted only to append, so an append that used to work now aborts over a check it does not need.

I will wrap just the open in a try and catch Raised. If caught("OSError") matches, I return true, meaning "treat it as ending its line," so the caller adds no extra break and appends as it did before the check existed. Any other exception is rethrown. I keep the guard narrow so that lseek or read failures after a successful open are not hidden. A test should append to a write-only, non-empty record and expect success with no inserted newline. It should also confirm that readable files still get the line-break check.